The heat-loss-norm calculation shows only the insulation thickness. A user cannot see what the calculation did on the way. That hides the surface coefficient, the norm heat flux from the table, and the conductivity, a, b, diameter and surface temperature of each iteration pass. It also hides which input condition caused a refusal. The user also gets no surface temperature or heat flux for the final insulation.

This type should show its working the way the other calculation types are starting to. It should also report the surface temperature and heat flux that the chosen thickness actually gives, so the result can be checked by hand against the norms.

Today `CalcHeatLossNorm` reads the diameter, air and carrier temperatures. It refuses unless `airTemp < carrierTemp`. It then picks alpha and looks up the norm flux, and refuses if that comes back as exactly zero. After that it runs `IterateHeatLossNorm` and writes half the diameter difference into `kSlotThickness`. The iteration averages each new surface temperature into its estimate and stops once the two agree within `kSettled` or the pass limit is hit. Each pass computes a mean temperature, lambda, a, b, the outer diameter and a surface temperature T, and all of these but the final outer diameter are thrown away. `NormIteration` returns only the diameter, the averaged estimate and the pass count.

I want this type to report into the shared trace the same way the surface-temperature, freeze-protection and channel types are being reworked. Each refusal condition goes through `Checked` with a short readable label such as "t_a < t_m", and the condition itself stays exactly as it is. The labels "t_a < t_m" and "D и t_m в пределах таблицы норм" match the two existing refusals. I write `normFlux != 0.0` as the negation of the old `== 0.0`. For a NaN flux both forms lead to no refusal, so behaviour does not shift. Inside the loop, every pass opens a pass in the trace and records t_s, the mean, λ, a, b, x and T, with units. The passes are closed after the loop ends, whether it settled or hit `kMaxPasses`. I pull the mean into its own variable so the value I trace is the one actually used.

The harder part is which surface temperature to report. The obvious candidate is `it.surfaceTemp`, but it is a blended estimate, the average of the previous estimate and T. It is not the temperature the final diameter produces. Reporting it would give a number that does not match the thickness on screen. So I extend `NormIteration` with the last pass's `lambda` and T as `lastSurface`, and zero both in the initializer. I then compute the result through `BalanceOf` with that lambda, alpha and the final diameter. This uses the same heat-balance formula as the other types, so surface temperature and heat flux come out consistent with each other and across types. `KeepWholeResult` keeps them only when they are finite, which covers a solver that ran away. I add a comment at the call site so nobody swaps back to the averaged estimate.

Everything else stays put. Alpha still lands in `kSlotAlpha`, the flux in slot 6 and the thickness in `kSlotThickness`, and `ShowResult` still shows the thickness. Alpha and q are traced right after they are computed. The flux is traced only once it has passed its check. `TraceThickness` records the final diameter. Callers of `IterateHeatLossNorm`, if any besides this one, probably still work, since the new fields only extend the struct, but that needs a look.

A test should pin down the following. Both refusal paths still trigger on the same inputs, and the failed condition is labelled. The thickness is unchanged for a normal case. The number of traced passes equals `passes`. The reported surface temperature matches T of the last pass, not the averaged estimate, and should agree with it within solver tolerance. The reported heat flux should come out close to the norm flux from the table.